A few tests in this file each check two separate behaviours, and their names join the two with "And": StereoSwitch covers both the chosen eye and an unconnected eye, and UVunwrap covers both its own centres and a UV pass of another size. When one half fails, the report doesn't say which behaviour broke, and later checks lean on state left over from earlier ones. Each behaviour should be its own test, with a name that says what it pins down and setup of its own. The file should also build against the shared test harness at its new location.

This file pulls in the tool harness from tests/harness.h. The sibling test files, the depth-of-field and relighting ones, now include it from testing/harness.h, so this include has to follow or the file stops building. The fuzz driver's move into testing/ fits the same picture. The include is the only mechanical change here. The rest is about how the tests are shaped.

Two tests here check two things in one body. The StereoSwitch test renders the left and right eyes through one ToolHarness and checks that the output is the very same image object. It then builds two more harnesses, rightOnly and leftOnly, to check that an unconnected eye gives nothing. The UVunwrap test checks that a pass of its own pixel centres reproduces the source, then reuses the same tool and the same `out` variable to check that a pass of another size gives an empty image. If the first half fails, the second half either doesn't run or runs against leftover state. That matches what the other suites are doing to their ZDevider, ZRemapper and SimpleSpotlight tests.

I'll split each test in two and name each half for the one behaviour it covers. Each new test builds its own images and its own harness, so nothing carries over between them. I could keep a single test and just add clearer SCOPED_TRACE messages, but that still ties the checks together, and the rest of the project is already moving to one behaviour per test.

The one catch is the reference count in the StereoSwitch check. Today `left->Holders()` expects 3: our own pointer, the first tool's LeftImage input, and leftOnly's input. In a test of its own, the first tool no longer exists, and rightOnly never touches `left`. So the count becomes 2, ours and leftOnly's input, and the comment has to say so. The point of that check still holds: rendering with the chosen eye missing must not leave extra references to the left image. It just counts from a smaller base. For UVunwrap, the second test has to connect "Image" to a fresh Numbered(3, 2) source itself, since the first test connected it before. It also has to declare `out` inside the loop.

What the tests should pin down stays the same. The chosen eye's image comes back as the same pointer, and its pixels are untouched. A missing eye, including "Centre" when only the left is connected, renders to nothing and holds no extra references. A UV pass of its own centres reproduces both the colour and the further channel. A UV pass of 2×2 or 3×3 against a 3×2 source still gives a 3-wide image of transparent black. No assertion gets weaker, and only the holder count changes, to match the new setup.